In the name comparison window, the rows can only be reordered by clicking a column header with the mouse. A keyboard user can't sort the list at all. Screen reader users also have no control that tells them which order is in effect. I'd like a labelled choice beside the number filter, reachable by Tab and by its own access key. It should offer the order the names were given, by name, by number lowest or highest first, and by keywords. The choice and the header sorting have to stay in agreement: picking an order sorts the table, and clicking a header updates the choice to match.

Right now the top right of frmCompare holds two prompt-and-control pairs, the surname and the number filter, each half the right-hand width. Sorting exists only through the table header of grdNames. The only keyboard path into ordering would be the header, and that isn't in the tab order. So the fix is a combo box with its own label, created through newPrompt like the others so it gets the same font, colour, buddy and access key. "S&ort by:" gives it O, which I still need to confirm doesn't clash with the other captions. The access-key test will catch a clash once lblSort is added to its list.

Each item stores its column and sort order as data, and its handler calls sortByColumn with them. Using -1 for "Order given" works because sorting on column -1 restores the source order, so I don't need a separate code path. For the reverse direction, I connect to the header's sortIndicatorChanged. The slot looks up the matching item with findData and sets it while the combo's signals are blocked, so it doesn't sort a second time. When a header click produces an order the list doesn't offer, such as names descending, findData returns -1 and the combo goes blank. I think that's more honest than showing the wrong choice. I'd rather keep both directions in sync than disable header sorting, because mouse users already rely on it.

Layout changes from halves to thirds, with three pairs placed in a loop. The tab order puts cboSort between cboNumber and grdNames. While in newPrompt, I'll give the label itself the caption text without its ampersand as its accessible name, and let the buddy take the same name. The class header gains the two members and the slot.

The test should pin down that Down from "Order given" selects Name and sorts alphabetically. Two more Downs should reach "Number, highest first" and put the rows in that order. Home should bring back the pasted order. Sorting by the number column ascending through the view should show "Number, lowest first" in the combo. The smallest-size layout check needs its count of direct children raised from twelve to fourteen. The access-key test needs lblSort included so that O is checked for uniqueness.